The SNTP client accepts replies without checking how far the server is from a reference clock. It ignores root delay and root dispersion. A server with a large root distance can still step our clock. We want such replies rejected, so decoding those header fields is needed.

This file has helpers that read and write full 64-bit NTP timestamps at byte offsets through ReadBigEndian32 and WriteBigEndian32. Nothing here reads the 32-bit short-format fields. Root delay at offset 4 and root dispersion at offset 8 are in that format: 16.16 unsigned fixed point. The reply check in the client wants root distance in seconds, which is half the root delay plus the root dispersion, and compares it against a limit. So I need a reader that returns seconds as a double.

I'm adding ReadNtpShortSeconds. It reads the big-endian 32-bit word and divides by 65536. It returns a double instead of a raw integer so callers can compare directly against a seconds limit without doing fixed-point arithmetic themselves. The field is unsigned, so the result is never negative. The all-ones value gives just under 65536 seconds. The offset precondition is offset + 4 within the packet, rather than the offset + 8 of the existing readers. The header needs the declaration, and constants for offsets 4 and 8. A test should pin that 0x00010000 reads as 1.0, that 0x00008000 reads as 0.5, that byte order is big-endian, and that the maximum value keeps its fraction.